The countdown window has a Postpone button, but nothing outside the window can do the same. The D-Bus interface offers only Arm, Cancel, Status and Show, and the command line has no matching option. Scripts and other programs should be able to postpone a running countdown. They should learn whether it was postponed and what the countdown now says. When the wait would go too far, they should get a refusal.

The bus receiver maps each member name to a cli command. Status is the only one that answers with a boolean and a line. I plan to add Postpone as a command and reuse that "bs" reply shape, because the outcome is the same kind of thing: true with the new status, or false when nothing is armed. I will not invent a new reply type. On the window side, postponing should click PostponeButton through Input, exactly as a user would, rather than duplicate its arithmetic. The only difference is that its limit comes back as an answer instead of a message box. When nothing runs, the answer is kNothingToPostpone. Past the limit, it is Error.Refused with kPostponeTooFar, and nothing changes.

Besides the receiver, the introspection XML, the bus constants and the client's MemberOf and ReadReply all need the new member. The no-program answer needs it too. This test should pin down several things. The reply signature is "bs", and the returned status matches a later Status call. With a long "in" arming, Postpone is refused and the window stays exactly as it was. After Cancel, the reply is false with "Nothing to postpone: Not Active".